When a handset's identity cannot be read, its cradle turns red but the station stays silent, because only finished jobs that failed make a beep. Every failure should beep exactly once, whatever the cause. A red tile shown again after an adapter returns should not beep a second time.

Right now the only beep is in handsetDone, and it sounds when a job ends with passed false. A handset whose reply to "P?" holds no valid identity is never written. Probably it never produces a JobEnded, so its tile goes to Failed and no beep sounds. The one point every failure passes through is showTile. So I want to beep when a tile changes into State::Failed and drop the beep from handsetDone; otherwise a failed job would beep twice. To detect the change I need the tile's previous state. StationTile does not store the tile it shows, so it has to keep a copy in showTile and expose it through tile().

There are two edge cases. A Failed tile shown again must not beep a second time. A tile coming back from State::NoAdapter straight to Failed is showing a stale failure, so it must stay silent too. A test should use a simulated handset with a bad identity and expect the text "Fehler – Keine gültige Seriennummer" and the "✖" symbol. It should then wait, check that there is exactly one beep, and check that no record row was written.